When the History tab opens, the rows in view and the selected session's report are both requested at appear time. If the report finishes before any redraw happens, it can be drawn before the rows are drawn with the figures that had already arrived. The list should be shown first. Rows whose summaries came back should be painted with their figures before the report view is shown, because users land on the list and the report is secondary. This ordering needs a unit test that holds it in place.

The view's `appear()` lists the sessions and asks the reader for the selected session's report. The rows in view ask for their summaries when they are drawn. The existing test `RowsAskForTheirSummariesWhenDrawn` already shows that rows ask on paint and that pending rows are not asked again. What I need to fix is the order of the two effects. If the fake reader answers the summaries and then completes the report before the event loop runs, the report view can be shown before the viewport paints the rows with those figures. That reads as the tab opening on the report.

The view should request the summaries for the rows in view at the same time it asks for the report, not wait for the first repaint. When both answers are in before a redraw, the rows should still reach the screen first. The reader-side ordering, with ended rows served before the report and a session still recording served after it, probably belongs to the background reader and needs its own test there. This one pins down the view alone.

In the test I fill 20 sessions and call `appear()`. Then I check that `reader_->summaries` is already non-empty, run the event loop, force a repaint, and confirm exactly one report request. I need to see the order of real events, not state. So I add a small event filter, `EventRecorder`, that records Paint on the list's viewport and Show on `reportView()`. Then I answer summaries, complete the report, process events, and expect "rows" before "report". This needs `reportView()` exposed on the view, which I still have to check.